When a tray that was showing our icons goes away for good, for example because the panel crashes or the user quits it, a window that was hidden minimized to the tray has no way back: it stays hidden with nothing to click. Today we only notice a tray that has never appeared. We need to notice one that disappears. After a short grace period the hidden window should come back as a normal minimized window, and it should go back to the tray when a tray returns, unless the user has restored it meanwhile. A window that is already showing must not change. Say once on stderr that the tray went away.

Today `TrayHost::checkShown` asks `iconsShown()` and counts an icon as still registering when its status-notifier item is docked but not yet `registered()`. If nothing shows the icons and nothing is registering, it prints the "no notification area found" note once and runs `xembedPoll_` every second. In every other case it stops the poll. It then sets `shown_` and calls `shownHandler_` on a false-to-true transition. Nothing handles the opposite transition. Once a tray has shown the icons, the poll stops, so an XEmbed tray that vanishes is never noticed, and there is no hook to report the loss. The "no tray" wording is also wrong for a tray that existed and left.

I will track a few things. One is whether any icon is docked at all. Another is whether any docked icon is XEmbed, meaning it has no `item`. The third is whether any item is truly mid-registration, which I ask through `registering()` instead of `!registered()`. An item whose watcher has gone is unregistered without being on its way, and it must not hold off the loss forever. `everShown_` records that some tray once showed a docked icon. The first note is then only for the never-shown case. A separate, once-only note covers a tray that went away. The poll now runs while waiting or while any XEmbed icon is docked, so losing an XEmbed tray is seen within a second.

I don't want to react immediately, because trays restart and a panel reload would flash every hidden window. So I use a single-shot `lostTimer_` of `kLostAfterMs` (5000). It is armed when we are waiting after having been shown and `shown_` still says shown. It is stopped as soon as we stop waiting. When it fires it checks `iconsShown()` again, then prints the note and runs a new `lostHandler_` registered through `onIconsLost`. An item re-registering with a returning watcher passes through `registering`. To keep that pass from either arming or cancelling things wrongly, I leave `shown_` untouched while registering. The transition is then judged against the last settled state, and a tray that comes back still triggers `shownHandler_`.

The form side needs wiring too, and that probably still needs a look. The lost handler should show a tray-hidden window minimized and remember that it did so. The shown handler should hide it again only if it is still minimized. A note hidden until its reminder is not the tray's and must stay hidden. The tests should pin down several things. A hidden minimized launcher becomes visible and natively minimized when the tray host goes, and it is hidden again when the host returns. If the window manager restores it in between, it stays shown at state 0. A launcher that was already shown sees no change either way.